Settling a bank return file goes wrong when the receivables hold titles whose numbers differ only in letter case, such as "a-10" and "A-10". The title written exactly as the file writes it should be the one settled. When two titles match only by ignoring case and neither matches exactly, nothing should be settled: the record should be reported as "Duplicata nao cadastrada". Otherwise a payment can land on the wrong customer's title.

The lookup that ties a return record to its title probably ignores case. The existing BaixaRetorno test for a lowercase title suggests a lowercase-stored number is still found. That is fine while only one candidate exists. With "a-10" and "A-10" both present, a case-blind match either picks one arbitrarily or treats the record as ambiguous, even though the file names one of them exactly. The rule I want is exact match first, then case-insensitive only if it is unique. Two case-only candidates and no exact one is a genuine ambiguity, so it should settle nothing and produce the usual not-registered message rather than guess. I still need to check the lookup code itself and confirm whether the ordering or the ambiguity check is what is missing. Simply switching to a case-sensitive comparison would break the lowercase case already covered.

The test is table-driven over the two situations. For "A-10" with titles "a-10" and "A-10", only "A-10" gets a settlement row. For "AB-1" with "ab-1" and "Ab-1", neither does, and the messages contain "Duplicata nao cadastrada 123 - AB-1". The number is padded to ten characters at both positions the 341 layout reads it from. The message register is cleared before each run. BAIXADPL, RetornoBaixado and Duplicat are emptied between cases, so the second case starts clean and a repeated file is not mistaken for one already processed.